Reducing 32-bit samples into the smooth mask at level 0 is the renderer's most common case and takes most of a cold paint's own time. It should run faster on machines with SSE2 while giving exactly the same mask bytes as before, for every width and whatever the non-blue channels hold. A test should show that 32-bit samples reduce to the same mask as grey samples holding the same values.

Today `reduceUniform` is a template over the level and `Step`, the byte distance between samples: 1 for grey, 4 for 32-bit, where only the first (blue) byte is read. At level 0 each mask pixel sums a 4×4 block and shifts right by 4. With a step of 4 the scalar loop reads scattered bytes, which the compiler probably cannot vectorise well. So I want a specialisation `reduceUniform<0, 4>` guarded by `__SSE2__`, so other targets keep the generic template. Each 16-byte unaligned load covers one mask pixel's four samples in one row. Masking with 0xFF keeps the blue bytes, and four rows are summed in 32-bit lanes. Pack-and-`madd` rounds then fold these into four pixel sums at once. A lane is at most 4·255 and a pixel at most 4080, so the signed 16-bit packs never saturate. After the shift the result fits a byte. The loads end at `16 * width` bytes, inside the row. Widths that are not a multiple of four finish in a tail loop that reduces one pixel at a time. I'm also dropping a stray comment that has no code under it.

The test should hold the vector path to the existing grey path rather than to hand-computed values. It fills a grey image and an RGB32 image with the same random blue values and random bytes in the other channels, then compares the two masks. Widths 1, 3, 4, 5, 8, 11 and 17 cover whole groups of four, the tail alone, and both together. It runs levels 0 to 3, so the other levels also keep agreeing.